The plugin's handlers reject some requests by themselves, before anything goes to the service. That covers initialise without a consumer secret, signIn with no user name or password, and token or signature requests from an unknown client or one that has no token yet. None of these refusals is covered by a test. Tests are wanted that show each such request ends in exactly one error of the expected type and produces no result. Without them, a change to these early checks could go unnoticed, letting bad requests reach the service or stay unanswered.

The plugin test already has a data-driven `process` test that sends one request and checks the error types. I also need the failures the handlers raise on their own, from their local checks, before any request goes to the service. I build the request maps in layers, each adding one field: first only `ConsumerKey`, then with `ConsumerSecret`, then with `UserName`, and finally with `UiPolicy` set to 1. Each row then fails exactly one check. For initialise or signIn without a secret, and for signIn without a user name, I expect 1001. For signIn without a password, or with the UI policy demanding one, I expect 615. For token I expect 601 when the secret is missing and 602 for an unknown client.

Some cases need state set up first. "No token yet" (604) only applies once the client is known, so those rows send initialise first and then token or signature. That is why I make the mechanism column a list, sent in order, rather than one string. The initialise step on its own may well end in an error, since it probably tries to reach the service, which isn't there in a test. So I don't check only the last answer blindly. I wait with QTRY_COMPARE until errors plus results equal the number of mechanisms sent, so every request has been answered. Then I require exactly one error overall and check its type. This rests on an assumption that an initialise with key and secret produces a result and not an error in this setup. I still need to confirm that against how the handler answers registration in tests; if it does not, the 604 rows need a different count.

An alternative is a separate test function for each check, but the table form fits how `process_data` is already written and keeps each case to one line. Because the spies are on `AuthPluginInterface::error` and `result`, the test depends only on the plugin's public signals, not on the handlers' internals.

The test pins down several things: the refusal happens, it carries the documented error type, and the plugin answers once per request without hanging. Alongside this, the processor tests gain a check that a key is invalid right after `closeClientSession`, and a test that a second password for the same user emits `differentUserSignsIn` and replaces the login secret. The cache's unused `size()` accessor goes away, because the tests use `ids()` instead.